The kit gallery has no example of the segmented control, so nobody can check how it looks next to the other kit widgets. It should show it in three states: a picker with a choice made, a picker with nothing chosen, and the accent look. This matters because the admin panel and the language setting are about to use it.

The gallery's left column currently ends with the fields grid and its red error label, then a stretch. Other kit widgets are shown there through the `labelled` helper, so the segmented control should follow the same pattern. I'll add a horizontal row below the fields, before the stretch, with its own spacing. The three-way picker gets the larger stretch so its longer labels fit.

The cases worth showing match what the tests pin down. The first is a picker with index 0 set. The second is a picker left at its initial -1, which is the "none" state where a stored value matches no segment. The third is the accent look with the second segment chosen. Showing the none state side by side with a chosen one makes any styling mismatch obvious.

The only other edit in this file is the include. The behaviour itself, meaning at most one checked segment and out-of-range indices, belongs in the unit tests rather than here. The gallery is for visual inspection.